Duplicate removal has a bad worst case. Its hash is fixed, so a list can be built whose entries all land in one run of slots. A million such short entries then take minutes instead of a fraction of a second. The hashing is being reworked so that no list can do this. The benchmarks need to show the result: a crafted list and a random list with entries of the same length should be deduplicated in about the same time. The benchmarks should also keep catching any return of the slowdown.

Today `foldedHash` mixes each eight-byte word with fixed constants. Its final step is a fixed finaliser. Anyone can compute the hash offline, so a list of short entries can be chosen to share the low bits that pick a slot. In the open-addressing set those entries all probe the same run, and removal becomes quadratic. The fix is a per-run key, already being added alongside, so the hash can no longer be predicted. In this bench file I only need to measure the crafted case against a fair baseline.

The existing `Bare_RemoveDuplicates` is not that baseline, because its entries probably differ in length from the crafted eight-byte ones, and length changes hashing cost. So I pair the crafted benchmark with one over random entries of the same length. That list comes from the shared test support, with a fixed seed so it is the same on every run. If the two timings stay close, the key is doing its job. If the crafted one grows far larger, the old behaviour is back.

Both lists are large, and building them each run would be slow. `listPath` already caches one list in `BRISKO_BENCH_DATA_DIR`, but it is tied to that single list. Instead I add a small helper that takes a file name and a generator. It creates the folder, writes the file only if it is missing, and returns the path. Capture-free lambdas convert to the plain function pointer it takes. One edge case: a cached file is never rewritten. If a generator changes, the stale file must be deleted by hand. The file names mention 1000000, which probably matches `kAddresses`; I need to check that.

Removal changes the list, so each iteration reloads the file. The load is timed out with `PauseTiming`/`ResumeTiming`, so only `RemoveDuplicates` and the freeing of the loaded list at the end of each iteration are measured. Its result goes through `DoNotOptimize`. I register both benchmarks next to `Bare_RemoveDuplicates`. The unit test alongside should check several things. Crafted texts should spread over nearly all distinct low 24 bits. Texts differing only in case should still hash equal under one key. Two fresh keys should hash the same text differently. Finally, the crafted list should lose no entries.